Opening a large .xls sheet, with around a million cells, costs far more memory and time than it should. Each row keeps its own growing list of cells, every cell carries room for both a number and a text index, and cells that arrive out of row/column order are inserted one by one into the middle of a row. Memory and load time should scale with the number of cells actually stored. Files whose cells are scattered or out of order must still read correctly, with the last cell written at a position winning. Lookups by row and cell must behave exactly as before.

Today a Sheet keeps `rows_`, a vector of per-row vectors, each sorted by column. `cellRef` grows `rows_` to the requested row, appends when the column is past the row's last cell, and otherwise binary-searches and inserts. `lastRow()` is taken from the size of `rows_`, and `cellCount_` is a separate counter. Each row is its own heap allocation. Every Cell stores `textIndex` and `number` side by side even though a cell only ever uses one of them. An insertion into the middle of a row shifts everything after it, so a file that writes its cells in scrambled order pays for every one of those shifts.

I plan to keep all of a sheet's cells in one flat vector ordered by a combined row/column key. The Cell then carries its own `row`, and `number` and `textIndex` share a union, which brings it down to 16 bytes. The vector lives in a `CellStore` whose memory comes from an arena shared by the workbook's sheets. `cell()` becomes one binary search on the key. `rowCells()` finds the first cell of the row with `lower_bound` and walks forward while the row matches. It returns a `std::span` instead of a reference to a per-row vector, because no such vector exists any more. `lastRow_` is now tracked explicitly in a shared `extend()` helper, and `cellCount()` is just the vector's size.

Calling `cellRef` for every record would not work with a flat vector. An out-of-order stream would turn each insert into a shift of the whole sheet. So the reader gets `appendCell`, which pushes in file order and only notes whether the order broke, and `sortCells`, which runs once afterwards. It uses `std::stable_sort` so that cells of one position keep their file order, then compacts the run and keeps the last cell of each key. That matches the old behaviour, where a second `cellRef` on the same spot returned the existing cell and the reader overwrote it. `cellRef` keeps a fast path: if the new key is past the back, it appends without searching. The reader should also count the sheet's cell records ahead and reserve once, so the vector does not reallocate repeatedly. That reservation is capped at `kMaxRows * kMaxCols`.

There are edge cases. `cell()` now rejects row or column at or beyond `kMaxRows`/`kMaxCols` before building a key, since a key built past those limits could be wrong. `rowCells` returns an empty span for negative rows and rows above `lastRow_`. Cells of type Empty are still hidden by `cell()`. The union means `Workbook::text` must check that the type is Text before it reads `textIndex`. Otherwise a number's bits would be taken for a string index. The reader's `setCell` has to write only the member that fits the type.

Other code has to change with this. The reader's handling of a formula's trailing STRING record probably found the cell by row and column. With unsorted appends that lookup is no longer reliable, so it should remember the index of the string to fill instead. Every caller of `rowCells` that held a `const std::vector<Cell>&` needs a look, and so does any caller that relied on `lastRow()` coming from the size of `rows_`. `sortCells` must run before anything queries the sheet.

Tests should pin two things down. A fixture with shuffled streams and cells should dump exactly the same cells, formats and text as its ordered twin, both when read from a file and when read from memory. A small hand-made file with cells out of order and a duplicate position should show them in row/column order, with the later duplicate winning and the right count and extents.